When a saved document's commit succeeds but re-reading the lines fails partway, the grid is emptied or left half-filled. After reconnecting, the next save treats the missing lines as removed by the clerk. It deletes rows that were just written, or refuses to store new lines. The next save should read the stored lines again, delete none, and store any newly typed lines.

In PendingTables::stored, after a good save each grid is read again with grid.reread or Sql::select, and only a successful read puts the model into m_reread. If the read fails, nothing else is recorded. The read may already have reset the model before the connection dropped, though. The grid then no longer holds the rows the save wrote, while the carried state still compares against the journal. The next save can then take the absent rows as lines the clerk deleted.

I'll catch that case by listening to modelReset on grid.model only for the length of the read, and disconnect right after. If the read failed and a reset fired, I store a GridCarry with replacesJournal set in m_carry for that model. rebaseGrid on the next read then matches rows by their own keys instead of treating them as deletions. I still need to check that rebaseGrid honours replacesJournal that way. A failed read with no reset leaves the grid intact, so it needs nothing. A test should cover parts sale, repair order and stock receipt. The drop is armed at modelAboutToBeReset and fires at the next command. It should check for exactly one connection-lost box, then a clean resave, then a retyped line stored with the total equal to the lines.